When a pay-item formula refers to another pay item, the formula host looks that item up through the same pay-items table the recompute pass is walking. That lookup moves the walk's position, so formula items after it can be skipped, evaluated twice, or given the wrong amount. Each formula item should be evaluated exactly once, in item order, whatever the formula reads. A formula should see the amount an earlier formula item was just given, and plain items should keep their amounts. Payroll results must not depend on what a formula happens to reference.

In the recompute pass, formula items are reset and then evaluated by walking the employee's pay items. The formula host reaches other items through run.payItems(), which is probably the same cursor that pass is stepping through. A findKey on that cursor, such as a reference to another code, leaves it on the referenced row. When the walk then calls next(), it goes on from the wrong place. With FA found first, a reference to FA from FB's formula would send the walk back to FA, or past FC, depending on key order. The existing test, with formulas that read nothing, could not catch this.

I want the walk to come back to the row it was on after each evaluation, or otherwise not depend on the cursor staying put, rather than give the host a separate table. References need to see the amounts already written in this pass. A second cursor could miss data that has not been posted yet, and the host's read path is shared with other callers. I still need to look at exactly how the compute loop steps through the items before I pick between restoring the position and collecting the rows up front.

The test uses a host that looks up FA on every evaluation. For FA it returns 10, and for the other codes it returns FA's stored amount plus one. It starts all three formula items at 99, so a stale read would give 100. FB and FC should both come out at 11, which shows FA's new value was written before they read it. The evaluated list should be exactly FA, FB, FC, with no skips or repeats. A plain item at 30 should stay at 30.